When standard input and output are both terminals, clearing the screen always writes the ANSI clear sequence. If TERM is unset or is "dumb" (for example an editor's shell buffer), that sequence shows up as garbage text. In those terminals the screen should be left alone, just as it is for piped runs.

Today ConsoleTerminal::clearScreen returns early only when output has not flushed or when stdin or stdout is not a tty. After that it writes kClearSequence unconditionally. A tty with TERM unset, empty or "dumb" cannot interpret escapes, so the user sees the raw characters. I'll add a small check in the anonymous namespace that reads TERM with std::getenv. It treats null, an empty string or "dumb" as unable to clear, and I'll OR it into the existing early return. That keeps the rule that doing nothing writes nothing. I'm not reaching for terminfo. A full capability lookup would pull in a dependency for a two-case decision, and the existing code already clears with fixed escapes anyway.

The header comment that describes when clearing happens needs to mention TERM as well. The pty test harness currently inherits TERM from its own environment. It should set TERM explicitly, defaulting to "xterm", and be able to unset it, so the clear-count test can pin down three things: no clear when TERM is unset, no clear when it is "dumb", and the sequence still written for a normal kind.